After the window first appears, is resized, switches between full screen and windowed, or is exposed by the window system, the editor can show a blank or stale window. The main loop goes to sleep once nothing is going on, and nothing redraws it. The window should come back drawn correctly after these video mode changes without needing user input.

Today the main loop sleeps whenever frameWouldBeIdle says no button is held and the command queue is empty. After a video mode change, the window system may clear or map the window some time later. If the editor has already drawn its one frame and gone idle, that later clear is never painted over. This file handles the triggers: the Return key toggles full screen and relayouts, handleResize calls SDL_SetVideoMode, and SDL_VIDEOEXPOSE currently falls through to the default case and does nothing. I'm giving the editor a count of frames still owed. Each of those three places sets it to kFramesAfterModeChange (from main_loop.h), and so does the start of runMainLoop. waitForNextFrame decrements it, and idle also requires it to be zero. A short burst of frames seems sturdier than one immediate redraw, because we can't know when the window system actually finishes.

In handleResize I set the count first, so it holds even if SDL_SetVideoMode fails. The test should add a case showing that a positive count is not idle. It should also push a resize, run a frame, and expect the count to equal kFramesAfterModeChange.